When ssh runs the askpass hook with SSH_ASKPASS_PROMPT=none (for example "Confirm user presence for key ED25519-SK", asking the user to touch a security key), we treat it like a password prompt and show a hidden entry field. It is only a notice and should not ask for a secret.

At present kindOfPrompt returns AskHookClient::yesNoKind only when SSH_ASKPASS_PROMPT is "confirm" or the prompt text contains "(yes/no". A prompt with SSH_ASKPASS_PROMPT=none matches neither check. For the security-key touch notice it therefore falls through to whatever comes next, probably the secret-entry kind with a hidden field. That is misleading because ssh expects no input here and ends the helper itself once the key is touched. I could add a separate notice kind. That would need new handling on the server side and in the UI. Treating "none" like "confirm" as a yes/no question reuses a path that already works and stops a secret from being asked for. So I'm extending the getenv comparison and adding a comment explaining both values.

In the hookPrograms_data table of tst_AskHookServer I'm adding a row next to the ssh confirm row: passHook, the "Confirm user presence for key ED25519-SK" prompt, and SSH_ASKPASS_PROMPT=none. It should expect kind "question", the same QVariant(true) answer, "yes\n" on output and exit code 0. That pins down that a none prompt reaches the question path and not the secret one.